The 17-digit rounding code has two entry points for the exact wide-binary path. One is a thin wrapper that only passes exponent 0 and 17 digits to the general routine, and the comments explaining when that path is taken are split between them. Readers have to follow an extra hop to see that both cases (out-of-range or subnormal values, and scaled values) end in the same rounding. I want one wide routine with one comment that covers every case. Results must not change at all.

At present `round17` reaches the exact path in three places. When `exponent != 0` it calls `round_wide` directly with the exponent and 17. When `a.hi` is not strictly between 1e-280 and 1e280, and again when the decade search fails to settle (`!found`, near a power of ten), it calls `round17_wide`. That wrapper does nothing except forward to `round_wide(out, a, err, 0, 17, settled)`. Its own comment holds the explanation of the out-of-range case, subnormals included, while the comment on `round_wide` only describes the arithmetic. Someone reading `round_wide` therefore cannot tell which callers depend on it.

I'll remove the wrapper and have both of its call sites call `round_wide` with exponent 0 and n of 17. Each call then shows the same argument shape as the scaled-value branch just above it. The explanation moves into the comment on `round_wide`, which will say that the routine serves values outside the range where the powers of ten are good double-doubles (subnormals included) and scaled values. The note in the `!found` branch about the decade flipping near a power of ten stays where it is, because it explains that particular fallback. I'm not folding the range check into the `exponent != 0` test. The two conditions are different, and keeping them separate keeps the comments attached to the right cases.

The forwarded arguments are identical, so behaviour cannot change: same `err`, same `settled` pointer, same digit count. Nothing else in this file should refer to the wrapper, but I'll grep the project to confirm. Existing tests should pass unchanged. They should already cover a subnormal, a value above 1e280, a value right at a power of ten, and a scaled value. Together those pin down that the digits and the `settled` flag come out exactly as before.